The MQTT client's log lines carry no severity, so a broker that cannot be reached and a plain informational line look alike. When several switches each run their own MQTT connection, nothing marks which switch a line is about. Each line should carry its level and say which switch it belongs to, such as "hall: ".

Today MqttClient::tell drops a line that repeats the last one and otherwise emits the note signal. The bridge forwards that signal to its own note, and something further up probably writes it to the log. Along the way the severity is lost. The prefix is lost too: the client has no idea which switch it serves, and the bridge only passes the signal on. The shared line and the bridge are giving up their note signals in the same way, in favour of servicelog::write. So the client can also write straight to its logging category, lcMqtt(), and tell can take a QtMsgType. I could keep the signal and attach a level to it, but then every receiver has to know about prefixes.

Instead the bridge hands the prefix over once, through a setter called after construction and holding config.id plus ": ". Until that call the prefix is empty. The repeat check still compares the bare line without the prefix, so a broker that stays away is still reported only once. Every place that calls tell needs a level. Failures to reach the broker, TLS set-up errors and the 3.1.1 fallback become warnings. A test should pin down that a repeated line is written only once, and that each written line starts with the prefix and has the right level.